Creates sent through the OpenStack service client holder can be repeated blindly. If a create meets a gateway error, a broken connection or a time-out, the service may already have made the resource, and a second attempt can leave a duplicate, such as a second VM. A create should be sent again only when it is known that nothing was made. That is the case when the caller can look and finds nothing, or when the service refused before acting. In addition, a list the identity service cuts short should fail rather than be retried. A missing endpoint should surface as an error callers can map to a code.

Today the runner decides whether to repeat an attempt by classifying its error. The table in HowAnAttemptsErrorIsClassified marks server errors such as 500 and transport failures such as "connection refused" as retryable. It marks the same for an error that comes after re-authentication. Any create that goes through the ordinary Do path probably gets the same treatment. For a read this is harmless. For a POST that creates a server, a 502 or 504 from a gateway, a reset connection or a deadline can all come after the service has accepted the request. Repeating it can make a second resource.

I want a create-specific entry on the holder, DoCreate. It takes the create function and an optional look function (serviceClientHolder::LookFunc) that reports whether the resource exists. I considered a flag on Do that turns off retries for creates, but that throws away the recovery we can do safely. With a look, a failure of unknown effect is followed by a look. If the look finds the resource, the create is done and succeeds. If it finds nothing, the create is sent again. If the look itself fails, for example with a 503, it is repeated rather than treated as "not found". Without a look, the create is not repeated at all. The error goes back to the caller, and a log line says "create not repeated: the service may have made it before the failure".

A refusal such as 409 proves nothing was made, but it is also not something a retry fixes. So it returns at once with no look. The 401 case is different. When the token is refused and re-authentication fails, the service did not act on the request, so repeating the create is right. I want that pinned down, because the general rule of never repeating a create could easily swallow it.

Two smaller things ride along. First, identity list operations now fail with kListTruncated when the service cuts a list at its list limit. A tag look over a truncated project list would miss the project and lead to a duplicate. Repeating the list would meet the same cut, so the classification must call it non-retryable. Second, a facade without its service endpoint should keep its current "no internal endpoint of service type" text. It should also carry "No suitable endpoint" and be recognisable as kEndpointNotFound, so callers can turn it into an error code, and it should still make no attempt.

Elsewhere, Servers().Create in the compute client needs to go through this path. The compute tests expect a single POST for 500, 502, 503 and 504, and no "unsuccessful attempt will be retried" log. The network and identity paths that create resources probably need a look too; I still need to check each caller.

The runner tests should be table-driven over the sequences of create and look outcomes. They should count creates and looks exactly. Without a look: one create each for a gateway error, a broken connection and a time-out, with the error returned and the log line present. For a conflict: one create, no look. With a look: found after a failure means one create and one look; nothing found means two creates; a failed look means two looks; two failures means three creates and two looks. A separate test should revoke the tokens and fail the token POST once, then expect two creates and success.